The main window class still carries a skin bitmap holder and several fields for docking, sliding away and the clicked group that nothing appears to use any more. These dead members clutter the header and pull in an unneeded include. They should be removed without changing behavior.

The header declares a public SkinBitmaps skin member, which is why it includes ui/widgets/skin_bitmaps.h. It also declares dockSide, dockWidth, dockHeight, slidAway and clickedGroup. These look like leftovers from a skinned or dockable main window and probably have no readers or writers left. Keeping them suggests behavior that no longer exists, and the include adds compile-time coupling for this header's users. I am deleting the fields and the include outright rather than leaving them commented out, since unused state only misleads.

Before I do, I need to grep the project for each name, including the matching .cpp and any other file that reaches into this public section. Some source files may rely on skin_bitmaps.h arriving through this header, so they would need their own include. A clean build and an unchanged UI when docking, sliding or clicking groups are the checks that matter. No new unit test is needed.